The pyc header fuzzer can only run if the sanitizer is told to refuse huge allocations and the malloc limit is loosened to 2048 MB. Damaged marshal data with an enormous element count makes the loader reserve memory before it finds the data has run out. Such inputs should be rejected cheaply, so the fuzzer can run with tight default memory limits.

Right now the header comment in this fuzz target tells people to export ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=1024, and to pass -malloc_limit_mb=2048. That works around a loader that trusts the count in marshal data: a 42-byte file can claim 700 million list entries, and the interpreter reserves the memory before it reads past the end. Loosening the sanitizer hides the problem, and it can also hide real memory failures. The better fix is in the loader: before reserving anything, it refuses any count that claims more entries than the remaining bytes could hold. That loader change is in other code and still needs to be written.

With that check in place, the comment should say counts larger than the remaining bytes are refused. The example shrinks to a 21-byte file. The command drops the ASAN_OPTIONS export and uses -malloc_limit_mb=512 with -rss_limit_mb=1024. A test should check that a tiny input with a huge count fails fast under those limits. It should also check that legitimate counts that fit the remaining bytes still load.